Home Assistant discovery configs always go under the fixed "homeassistant" topic prefix. That breaks any installation where Home Assistant listens on a different discovery prefix. Users should be able to set that prefix in the [Mqtt] section, and it should be checked like the ordinary topic prefix, so that a wildcard or control character is refused. Some consumers also cannot parse the JSON state. For them, each value should be available as a plain payload on a topic of its own, paced and retained like the state, and off unless asked for.

Today MqttSettings holds the broker and the topic prefix, a discovery on/off flag, TLS, retention of the state and the interval. The discovery prefix is not a setting at all: the publisher tests expect configs under "homeassistant/...". loadMqttSettings falls back to the default for a bad port, an empty prefix or a bad interval. mqttPrefixProblem checks one prefix at a time. So a user whose Home Assistant uses another prefix cannot point discovery at it. A reader that takes no JSON can only get the state object.

I am adding discoveryPrefix, defaulting to "homeassistant". Like prefix, it is trimmed on load, and empty or blank reads as the default. saveMqttSettings writes it as DiscoveryPrefix. Since the discovery prefix leads topics too, it has to pass the same check. I would rather not repeat the call to mqttPrefixProblem at every place that validates settings. Instead I add refusedMqttPrefix(settings), which returns the first refused prefix, the topic prefix checked before the discovery prefix, or nothing. Callers can then name the offending value. The callers that currently check only the prefix still need a look so they switch to it. I also add perValueTopics, default false and stored as PerValueTopics. The publisher's per-value publishing is separate work. The header comments document that these topics are paced and retained like the state.

The settings test should pin down three things: a blank DiscoveryPrefix reads as the default, PerValueTopics=1 loads as true, and a custom discovery prefix such as "ha/test" survives a save and load round trip. For refusedMqttPrefix, default settings should be accepted, "ha/+" as discovery prefix should be returned, and with a prefix of "#" also set, "#" should win.